The round-trip benchmark compares a request/reply through Client and Server with raw blocking TCP on loopback. That baseline is not a fair floor. Our event loops keep trying for a short window after each event and only then sleep, so they pay a cost that blocking recv does not, and they may also gain from it. As a result the ratio mixes the overhead of our framing and dispatch with the cost of the waiting strategy. I want a second baseline in which raw TCP waits the same way our loops do, plus a ratio against it, so the real overhead of the library is visible on its own.

Today the benchmark file has BM_RawTcpPingPong. It exchanges the same PingFrames bytes over a RawPeer socket using blocking reads and writes. BM_ClientServerRoundTrip is registered against it as a ratio, titled "round trip through Client and Server vs raw TCP", with a threshold of 1.15. Our event loops do not block right away, though. Judging by the window constant that rpc/EventLoop.h exposes, they keep trying for a short time after each event and only then sleep. Blocking TCP therefore measures a different waiting discipline, and the ratio cannot tell waiting cost apart from framing and dispatch overhead.

I will add a raw reader that imitates that discipline. It issues recv with MSG_DONTWAIT. When it gets bytes, it advances and resets a deadline to now plus the window. On EAGAIN, EWOULDBLOCK or EINTR it yields and retries until the deadline passes, then calls poll with an infinite timeout. When poll returns, the window starts again. A return of 0 from recv, or any other errno, counts as failure. A poll error other than EINTR also counts as failure. For the window I use kPollBeforeSleep from rpc/EventLoop.h, so the baseline follows the loops if that value is tuned later. That means including EventLoop.h along with poll.h, cerrno and chrono. Spinning with a sleep, or with a fixed spin count, would look simpler. I avoid both because they would not follow what the loops actually do, and the point here is a floor that stays matched to them.

The peer thread loops while ReadPolling and WriteAll both succeed. When the benchmark closes its end, recv returns 0 and the thread exits cleanly. This matches how the blocking peer presumably stops, though I should check RawPeer's teardown. On the client side the write stays a plain WriteAll. Only the read polls, because our loops poll on readiness and not on writes. Once the window runs out, poll with an infinite timeout puts the thread to sleep. A stalled peer therefore hangs in poll instead of spinning, the same as blocking recv would.

One edge case is errno after a positive recv. I only read errno in the failure path, after checking r, so a stale value cannot confuse it. Another is partial reads. Each time bytes arrive the deadline resets, which matches "after each event". The yield keeps the spin from starving the peer thread when only one core is free.

For registration, I keep the existing ratio and rename its title to say "raw blocking TCP", since there are now two raw baselines. I add roundTripFloor, which compares BM_ClientServerRoundTrip/real_time with BM_RawTcpPingPongPolling/real_time. Its threshold is 1.3 and its lower-is-better flag is true, matching the existing ratio. The header comment of the file should say that raw exchanges now come in both blocking and polling forms.

The check that matters is the new ratio. Client and Server should stay within 1.3 of raw TCP waiting the same way, and the old 1.15 bound against blocking TCP still applies. The new benchmark should also finish and tear down without hanging, which confirms that the peer exits when it sees EOF.